The terminal cannot store or show product pictures through this server. There is nowhere to upload an image and nowhere to fetch one back, and pictures an operator drops into the data directory under files/ or images/ are not served. A body that is too big probably gets an answer the browser page cannot read. GIF and AVIF files are also served with a generic type.

Staff of a business should be able to upload PNG, JPEG, WebP, GIF or SVG images up to 5 MiB. They should get back an id and address. Those images should be viewable from any page, and a stored picture should never run script.

Today `handle` builds its origin-aware responder inline. That lambda adds `Access-Control-Allow-Origin` and credentials for an allowed origin, and always adds `Vary: Origin`. Requests with a foreign origin to an API path are refused unless the path is `/runtime-config`. Only `/pos/...` and `/business/me` take a bearer token, and they run on `work_pool_` because storage calls block. Any other API path gets 404, and every other GET or HEAD goes to `serve_static`. `content_type_for` has no entry for `.gif` or `.avif`, so those come out as `application/octet-stream`.

The terminal needs three things. It needs a POST to `/upload` with the raw image as the body, answered with an id and a URL built from `config_.public_url`. It needs a GET or HEAD on `/upload?id=...` that returns the stored bytes. It also needs plain file serving from `data_dir/files` and `data_dir/images`. A `url=` query looks like a request to fetch someone else's picture. I will refuse it with 404 so the server never becomes a relay for arbitrary addresses.

For the upload I reuse the existing bearer branch. I add an `upload` flag next to `pos` and `me`, and have the worker job dispatch to `upload_image` first. The token handling and the 503-on-busy path are then shared rather than copied. Reads skip the token, and so does the origin refusal. Pictures are embedded by pages like any image, so a GET/HEAD on `/upload` joins `/runtime-config` as a public read. Any other method on `/upload` gets 405 before authentication. Reads still touch the store, so `get_image` also goes to the worker pool. I pull the CORS wrapping out into a helper, `with_origin`. The new `too_large` entry point can then answer an oversized body with the same headers. It says "The image is larger than 5 MiB." for `/upload`, and a general message otherwise.

There are several edge cases. The content type is cut at `;`, trimmed and lowercased before it is checked against the allowed list, and anything else gets 415. An empty body gets 422, and a body over `kMaxUploadBytes` gets 413. Only the owner, admin and member roles may upload. Stored images are immutable, so the ETag is the id and caching is a year with `immutable`. For data files, content can change in place, so the ETag comes from size and mtime with `no-cache`. If-None-Match matches on `*` or when the header contains the tag. A 304 clears the content type. An SVG answer, and every data file answer, carries a sandboxing CSP so script inside cannot run. In data paths, a segment starting with `.`, or containing a backslash or NUL, gets 404. Both root and file go through `weakly_canonical`, and the file must stay under the root component by component. Symlinks are followed, but only to targets inside. A read failure other than EOF also gets 404.

Other pieces must change too. The header needs `kMaxUploadBytes` (1 MiB stays the limit elsewhere) and declarations for the new members. The network layer has to allow the larger body on `/upload` and call `too_large`, which still needs a look. The store needs `image` and `save_image` with a `StoredImage`. I should also check that `is_api_path` covers `/upload` and that `canonical_uuid` exists.

Tests should cover the following:
- Upload by a member returns 201 with an id and URL.
- A wrong type gets 415, an empty body 422, and a cashier-like role 403.
- A GET by id returns the bytes and ETag, and a repeat with If-None-Match gets 304.
- A malformed id and any `url=` query get 404.
- A foreign origin may GET but not POST.
- An SVG response carries the CSP.
- Dot segments and symlinks leaving the data directory get 404.
- An oversized body gets 413 with the CORS headers for an allowed origin.